Grabbing a thumbnail from a video is slower and heavier than it needs to be. Sound, subtitle and caption streams that we throw away are still fully decoded, which loads their decoders for nothing. MPEG-1 and MPEG-2 video ends up going through libav, whose plug-in pulls in a large set of libraries for a single picture. Decoders also spin up worker threads and hold back the first frame after a seek. Thumbnails should cost only what one picture needs, while containers that typefinding labels as sound, such as some Matroska or M4A files, still yield their picture.

Today `TGrabPipeline::Open` builds a decodebin and, in `OnPadAdded`/`Link`, hangs a chain off every pad it exposes. The first raw video pad gets a capsfilter and appsink. Every other pad gets a chain that starts with a `queue` and is then discarded. The decodebin has no say over which streams it decodes, so it autoplugs until everything is raw. An audio track therefore loads and runs its decoder, for most formats libav's, only for the output to be dropped. The same pipeline serves both frame grabbing and `GrabThumbnail`, which only wants the key frame near the middle.

The first fix is to stop decodebin from decoding what we discard. I connect `autoplug-continue` and return FALSE for caps named audio/, text/, subpicture/, subtitle/ or closedcaption/. Decodebin then exposes those pads still encoded, `Link` sees that they are not video/x-raw, and they take the discard path as before. There is a trap here. Typefinding can name a whole file by a sound type, such as audio/x-matroska, or audio/x-m4a by its brand, and refusing that would stop the demuxer from ever loading. I therefore always continue when the pad belongs to the `typefind` element. The pad handed to the signal is probably decodebin's ghost, so I resolve it to its target before asking for the parent element and its factory. Empty or ANY caps I let through. This applies to every grab, not only thumbnails, because discarding sound is never a reason to decode it.

The other two changes only make sense when we want one key frame, so `Open` takes a `keyFrames` flag, false by default, and `GrabThumbnail` passes true. With it set, `autoplug-sort` reorders the candidate factories for elementary MPEG-1/2 video: mpegversion 1 or 2, and not systemstream. Non-libav factories go first and libav's last, otherwise in their original order. libmpeg2 decodes both versions fully, so a thumbnail of such a file never loads libav. I don't drop libav, so it stays a fallback. For any other caps I return null so decodebin keeps its own order. `GValueArray` is deprecated, but the signal demands it, so I silence the warning around that block.

With the flag set, I also watch `deep-element-added` on the pipeline and set `max-threads` to 1 on any element that has an int or uint property of that name. After a seek we decode a single frame. Threads only add start-up time, and a frame-threaded decoder hands out its first frame only once the others in flight are done. Checking the property's type avoids setting a mismatched value on some unrelated element.

In `Link` I drop the `queue` from the head of each chain. It only added a thread per stream, and decodebin probably already buffers its outputs. The chain now starts empty. The buffer/event probe that used to sit on the queue's src pad moves to the sink pad of the chain's first element, which in the take case is the capsfilter, and the incoming pad links to that same sink. I still need to confirm that the discard branch always puts at least one element into the chain, since `chain.front()` on an empty vector would be undefined.

Tests should cover several cases. A file with video plus audio still gives a thumbnail and a grab. A Matroska or M4A file whose container typefinds as audio still yields its picture. An audio-only file still returns nothing. An MPEG-2 elementary or program stream gets a thumbnail whose decoder is not libav's when libmpeg2 is installed. The seek-accuracy behaviour the probe guards keeps giving the right frame.